The options dialog looks cramped and unfinished in several places. Hint text is drawn in the disabled text colour, so it is hard to read and looks like a greyed-out control. The path or value label sits flush against its frame. On the Undo and Imax pages the labels and spin boxes stretch oddly. The page tree on the left is tight. On the hotkeys page the key column is off to one side, and the list grows across the whole page. The dialog should read clearly and keep a steady layout across pages and window sizes.

Today hintLabel builds a word-wrapped QLabel and sets its WindowText to the palette's Disabled WindowText. That was a cheap way to mute it. But the disabled colour signals "inactive control". On some styles it is also pale enough that a paragraph of hint text is hard to read. What I want is text that is plainly secondary but still readable. I'll take the label's own WindowText and Window colours and average each of red, green and blue. That midpoint follows whatever palette is active, light or dark, so I don't need to hard-code a grey. The one case to watch is a palette where text and background are already close; then the midpoint is close too, but that palette is already low-contrast, so I accept it. I'll leave a short comment saying why it's half way.

The Undo and Imax pages each build a bare QFormLayout. Its default growth policy depends on the platform style, so the spin boxes stretch on some platforms and stay narrow on others. The label alignment also varies. Rather than set the same two properties in each builder, I'll add a small formLayout() helper. It returns a form with FieldsStayAtSizeHint and labels aligned left and vertically centred. Both builders then call it. Any later form page gets the same look just by using it.

The elided full-text label class already sets a StyledPanel frame. Adding setMargin(3) keeps the text off the frame edge, and it doesn't change the eliding logic in setFullText. For the page tree on the left, a style sheet on tabs_ that pads QTreeView::item by 3px vertically and 2px horizontally gives the entries room. The tree's fixed width of 190 stays. A style sheet here is scoped to that one widget, so it won't leak into the rest of the dialog.

On the hotkeys page, the key column holds short strings like "Esc", and they look lost when left-aligned. I'll centre column 1 on every top-level item after the items are added, including the standard-mode row. Any item added later would need the same alignment, so that still needs a check wherever the list is refilled. I'll also cap hotkeyList_ at a maximum width of 320. The row layout gives it stretch factor 1, so a wide dialog would otherwise let the list take all the width. A trailing addStretch on that row then soaks up the spare space, so the side buttons stay next to the list.

These are visual changes, so unit tests can pin down little beyond the structure. The options tests already save per-page screenshots for each language. Extending them to open the options help window and save a help screenshot next to the page screenshots lets me compare the results by eye. The same tests can check that F1 on the shown dialog opens a help window.